The row walk finds the list items for each branch and feeder station by scanning the option lists again for every branch, every station and every clock increment. These are the monitored branch ends, the branch and feeder step lists, and the feeder combinations. That repeated scanning costs time on long runs with large networks. I want the walk to do less work per increment while giving exactly the same results: the same stored histories, the same combination sums, and the same step records on unit D4 in the same order. This must also hold when identifiers repeat across branches or across station classes.

Right now each pass of the row walk works out its own list matches on the spot. For branch j it loops over every BRSTID item, compares the first four characters with sameId, and then stores either the start or end magnitude in BRSTORE according to the sixth character. The DBRID step list, the FCMBID combination members and the DFDID feeder step list go through the same kind of loop. None of these lists change from one increment to the next, so the work is repeated for nothing.

My plan is to compute, once per run, which list items name each branch and each station. I keep the result in the run state, in a matches structure with a built flag, and the walk reads it through a small accessor. The walk body then just visits the items stored for its owner. I could also cache per item, for example turning each BRSTID entry into a branch index. But an identifier can match several branches, and each of them has to act, so that would lose behaviour. Indexing by owner keeps the current semantics: every matching branch writes in walk order, and the last one wins. Magnitude becomes inline so the tight per-branch code no longer pays for a call. The D4 step output probably wants a single formatting shared across units, which is what a multi-unit write gives. It needs a test to prove it matches separate writes, including field overflow and units that are not open.

The cases where I could easily change behaviour are the ones to watch. Two branches can share an identifier, so the later one must still overwrite BRSTORE. Both ends of one branch can be monitored under different items. A feeder and a station of another class can share an identifier, and both must add to a combination sum. One station can belong to two combinations, and can be listed in different columns of each. Blank combination members must never match. Counts still need clipping with ClipCount, the same as now. The cache assumes that the identifiers and option lists stay fixed once it is built. I still need to check where the matches are reset between runs.

For the test I want one case that exercises all of these at once, run over two increments with changed values in the second. That proves the matches reach the right rows every time and do not just capture the values from the first increment. I use a duplicate B1 whose current changes, an SVC named FA whose current changes, both ends of B1 in BRSTID, and DBRID items for B1 and B2. FA goes in two combinations under different columns, and also in DFDID.

The expectations are as follows. BRSTORE holds the last B1's start and end magnitudes, giving 20 and then 40 at the start end and 30 at the end. B2's end gives 2. FCMBSUM for both combinations is 12 and then 15. Finally, the seven-character heads of the D4 lines must form the same five-line sequence in both increments.